The text-field validation tests do not yet cover the APRS symbol field. A symbol is two characters: a table (or an overlay digit or capital letter) followed by a printable code. Accepted and rejected examples should be pinned down so that the rule cannot drift unnoticed.

The rules table in this test lists, for each TextField, values that must be accepted and values that must be rejected. Callsign, Comment and Server each have entries, but Symbol has none. So whatever the validator does for symbols goes untested. I add a Symbol row next to the others rather than writing a separate test function, so it runs through the same loop as every other field.

The accepted cases should cover both tables, "/" and "\", overlay digits at both ends ("0", "9"), and capitals at both ends ("A", "Z"). Each is paired with a printable code such as "!", "#", "&", ">" or "~". The rejected cases should probe the edges. These are an empty value, a lone "/", a trailing space making three characters, and a lowercase "a". They also include "@" and "[", the characters just outside A–Z. Last come a space, DEL (0x7F) and a non-ASCII "é" as the code, which pins down that the code must be printable ASCII other than a space.